The shared run-state on the main window keeps yes/no facts as "T"/"F" strings, such as NewBillFlag and BillEntryMode. Every window compares against literals, and a typo or unexpected stored value silently goes the wrong way. These should be real true/false state, with the option texts read in one place.

Right now DocumentEntryForm::FormShow starts a new document only when frmain->NewBillFlag equals "T". codeEntry fills a line from the code box when codeEntryByOption is off or frmain->BillEntryMode equals "F". BillEntryMode is a raw copy of config.bcszbj. Each reader has to know what the stored letters mean, and anything other than the exact letter counts as the other branch. In the main window I turn NewBillFlag, AddMode, LastYearMode, FirstActivate and SpecIsBarcode into bools. I replace BillEntryMode with a bool named for what it means, EntryByProductCode. One member function sets both option flags from the bcbj and bcszbj texts, so the "T"/"F" reading sits in a single place and readers never compare strings.

In this form, NewBillFlag becomes a plain test, and the BillEntryMode comparison becomes the new flag. The menu commands that set NewBillFlag, the backup guard on LastYearMode, and the spec-title windows all change with it. Any remaining string comparison against these members still needs a search, since one would no longer compile or would go stale. A test should pin down the mapping: bcszbj "F" turns code entry on, and bcbj "T" makes spgg titled 条形码. Any other text, empty or lowercase included, should leave both flags false.